The test sources, and some of the library code, are laid out for a wider line than we now want. Many lines run past the narrower width we are moving to, and trailing comments are padded out to a far-off column. Side-by-side review and diffs are hard to read. Please reflow this test file to the narrower width, in the same style the formatter will produce everywhere else. No test may change what it checks. Every expected message, byte value and column name must stay exactly as it is, so the suite means the same thing before and after.

This file tests the entry columns: how a record becomes cells and how cells become a record. A handful of its lines are longer than the width we are adopting. Among them are several `EXPECT_EQ(FaultsText(RecordFromCells(cells, record)), "...")` calls, one row of the bad-cell table whose expected text about Windows-1252 is long, a one-line `set` lambda, and the range-for over the column names "Tempo" through "Entry". The block in `ValuesTheEditorRefusesStayInOtherBytes` that pokes raw bytes into the record also pads its trailing comments out to a distant column. None of this is a bug. The file simply does not match the layout the formatter gives at the new width.

I am running the formatter with the narrower limit rather than hand-wrapping, because the same reflow has to reach the other test files and some library code. The entry CSV tests, the CLI tool tests, the voice CSV tests and the field table in the diff code all have lines of the same kind. Hand-edits would drift from what the formatter produces and would come back on the next run. Letting it own the layout keeps every file consistent and keeps later runs quiet.

I need to read what the formatter does to each construct, to be sure nothing changes meaning. Long string literals must not be split or joined. The fault messages are compared byte for byte, including the trailing "\n". So the call should break after the first argument, with the literal moved whole onto the next line. The same goes for the table row holding "Ab\xE2\x98\x83". It should wrap after the second element, and its escape sequences must stay exactly as they are. In the range-for, the initializer list should move onto its own continuation line with its eight names in the same order. The test loops over them and reports each by name, so order and spelling matter. The `set` lambda only gains a braced body across lines. The byte comments on offsets 269, 283, 19, 3 and 5 keep their text and only lose their padding.

One edge to watch is the escaped literal. A reflow must never touch the escape characters, or the test would be checking a different string. Another is the `std::string("A\0B", 3)` row. It is already short and should be left alone, since the explicit length is what keeps the NUL in the string. I will also check that no comment gets rewrapped into a different sentence. They are short, so it should hold.

The other files get the same reflow at the same time, so the tree stays uniform at the new width. Any hand-written change that lands alongside should be reviewed on its own, not treated as formatting. The entry CSV test, for instance, also picks up a new case for a header field with no name, which is named by its number.

No new test is needed for this file. The proof is that the existing suite still passes with the same expectations, and that running the formatter again changes nothing. After the reflow I will scan each changed line for any altered literal or reordered argument. That is the one way a layout change could quietly change what a test checks.